Two of our layout benchmark files each carry their own copy of the same timing loops. One loop measures a first layout of a freshly built document, keeping construction and teardown out of the timed region. The other measures repeated relayout while the width alternates between 800 and 640. Keeping these copies in step is error-prone. Benchmarks that are supposed to be comparable should measure the same way. I want the loops defined once and shared, with the benchmark results unchanged.

Right now `Layout` and `Relayout` each build a `Measurer` and a `TSectionList`, and the table benchmarks `NestedTablesLayout` and `TableRelayout` do the same. The first-layout version pauses timing while it builds the root with `std::make_unique`, times one `LayoutDocument(measurer, 0, 800, maxWidth, cursor)`, then pauses again to reset the root. The relayout version lays out once at 800 outside the loop. It then flips the width between 800 and 640 on every iteration and resets `cursor` each time. Both call `SetComplexityN(state.range(0))`. The only real differences between the copies are the host type and how the document gets filled: `BuildLayoutDocument` in one file, `ReadPage` on generated HTML in the other.

That makes the fill step the natural parameter. I'll put two templated helpers, `TimeFirstLayout<Measurer>` and `TimeRelayout<Measurer>`, in a shared `bench/layout_timing.h`. Each takes the state, the host and a callable that fills a `TSectionList&`. A callback fits better than passing a ready-built document, because first-layout needs a new root on every iteration. The host stays owned by the caller. It differs per file (`GreyPictureHost` here, `QuietHost` there) and has to outlive the roots. The helpers must keep everything the loops do today: the same pause and resume boundaries, `DoNotOptimize` on the result, the width alternation, the cursor reset and the complexity call. Otherwise the numbers will drift from earlier runs. In the table file the `<memory>` include probably becomes unused. The test is that each benchmark still runs and reports similar times and complexity fits as before.